Each test that drives the command-line tool keeps its own copy of the code that launches it, and the copies have drifted apart: different timeouts, different handling of a hung or crashed process, different cleaning of the environment. Argument checking is also moving out of the individual commands into one shared command-line parser, so the document tests should stop checking generic usage errors. The document tests should launch the tool the same way as the other CLI tests and keep testing only what the document commands themselves do.

Today `cli()` in the document test builds its own `QProcess`. It copies the system environment, forces `LC_ALL` and `LANG` to `C`, drops `VELTRAMO_APP_DIR` and `VELTRAMO_CONFIG_DIR`, runs in the temporary directory and waits up to 60000 ms. On timeout it returns a default `Run` with exit code -1, and on a crash it reports -2. The radio test has a near-copy with a 30000 ms wait. That one kills the process on timeout and reports -1 on a crash, and it only strips `VELTRAMO_PASSWORD`. Both declare the same local `Run` struct. So the same situation gets different exit codes depending on which file you are in, and that is the kind of thing that goes unnoticed until a test fails oddly.

I plan to have both files use the shared process helper and alias `Run` to its result type. The document test passes its `--config-dir` prefix, the default environment and `m_dir.path()` as working directory. The radio test layers the password on top and can now feed stdin. I still need to check that the shared environment keeps everything the two files relied on: C locale, no app/config directory variables leaking in, and no stray `VELTRAMO_PASSWORD`. Without that, captured error text could become locale- or host-dependent. The shared timeout and exit-code conventions also need to be ones both suites can live with.

`usageErrors` goes away here. Its rows cover a missing command, an unknown command, `new` without a file, band out of range, band not numeric, `--band` without a value, `show` with two files, and an unknown option to `show`. It expected exit code 2 and "usage:" in stderr. Now `runNew` and `runShow` no longer validate anything. They read `args.number("band", …)`, `args.isSet("json")` and `args.argument(0)`, and the declared option specs and positional arguments in `documentCommands()` take over the checks. The band range is derived from `bandTexts()` instead of a hard-coded 0–3. These cases therefore belong with the shared parser's tests. Keeping them here would tie the document test to message text that `usageErrorText` now produces.

Whatever tests the parser should keep these cases, including that a rejected `new` leaves no `x.dat` behind. It should also check that the usage exit code stays `Usage`, and that help and version go to stdout with `Ok`. The remaining document tests, such as the "file error." prefix on an unwritable path, should keep passing unchanged under the shared launcher.